The keyboard test that checks waitKey returns only after a character key can hang. The helper process sends the "x" key once, to whatever window has focus. If focus briefly leaves the test window, waitKey never sees a character and the test blocks forever. The test should tolerate a brief loss of focus and still finish reliably.

Right now the test starts an sh subprocess that sends Up, then Escape, touches a marker file, and then sends a single keydown/keyup of "x" with xdotool. waitKey is meant to return only on that "x", and the marker shows that the non-typing keys came first. The weak spot is that single "x": it goes to the focused window, not to ours. If something takes focus for a moment, the key is lost, waitKey never returns, and presser.waitForExit(5000) is never reached.

I'll keep the Up/Escape/marker order, then loop pressing "x" up to a bounded number of times (seq 50). Each press is preceded by xdotool windowfocus on window(), so the key goes to our window. The loop ends once a second file, the marker path plus ".done", exists. The test writes it with writeWholeFile after waitKey returns; that needs the temp_folder support header. Checking the marker after waitKey is unchanged, so a premature return still fails. I also remove the done file at the end, next to the marker. The bounded loop means the subprocess always ends, even if the done file is never written.